When the emulator starts from a plain console or any session where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL still probes for a Wayland server. libwayland then prints an alarming "error: ..." line on stderr when XDG_RUNTIME_DIR is unset, even though nothing is really broken. Without a display, the window should be refused quietly with a clear reason, and the program should go on without a window. A user's own SDL_VIDEODRIVER choice must still be honoured.

THostWindow::Open already sets hints for the software renderer, then calls SDL_Init(SDL_INIT_VIDEO). It fails if that call returns nonzero. SDL's driver probing tries Wayland even when WAYLAND_DISPLAY is absent. That attempt is what makes libwayland write to stderr when XDG_RUNTIME_DIR is missing. The existing comment after init says that SDL, without a display, falls back to drivers that show nothing. So the old path was both noisy and, probably, useless. I can steer the probe before SDL_Init. If SDL_VIDEODRIVER is set, I leave everything alone, because the user has chosen. If WAYLAND_DISPLAY is set, Wayland is a real option and SDL may pick it. Otherwise, with DISPLAY set, I pin SDL_HINT_VIDEODRIVER to "x11". With no DISPLAY either, I return Fail with a message naming both variables, and SDL_Init never runs.

"Set" should mean present and non-empty, since an empty DISPLAY is as good as none. A small getenv helper covers that. I could unset WAYLAND_DISPLAY or fiddle with XDG_RUNTIME_DIR instead, but that would change the process environment for everything else. A hint is local to SDL. The caller already prints "why" and carries on without a window, so nothing else has to change for that message to reach the user. A test would need environment control. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, Open should return false with that reason and nothing else on stderr.